The application's audio bridges and the native audio plug-in both spell out the "com.mavrin.voxlane/..." channel names, method names, argument keys and error codes as separate string literals. Nothing ties the two sides together, so a typo or a rename on one side silently breaks playback or capture: calls go unanswered, or arguments read as missing. I want one definition of this vocabulary that both sides use, so the compiler keeps them in step. The shared definition must not depend on Qt, because the plug-in does not use Qt. Wire behaviour must not change.

Today the plug-in compares incoming method names against bare literals like "start", "stop", "writeData" and "writeDone". It reads "id", "data" and "bufferSize" from the arguments, calls back with "onFrameProgress" and "onDataCaptured", and keeps its own file-local array for each of the four error codes. The bridges, AudioPlayer and AudioRecorder, build the same strings again with QStringLiteral and plain literals. The protocol is a contract between two pieces of code, but it is written down twice with no link between them. That is the real problem: drift shows up only at runtime, as a notImplemented reply or a BAD_ARGUMENTS error.

My plan is a header-only set of inline constexpr char arrays in a voxlane_protocol namespace under orvela. It holds the three channel names, the player and recorder methods, the two callbacks, the argument keys the plug-in and the bridges share, and the error codes. Char arrays keep it free of Qt. The plug-in compares them directly against std::string method names and uses them as EncodableMap keys, and the bridges wrap them with QString::fromLatin1, which is fine because every value is ASCII. I could move the plug-in's existing constants into a shared place, or give the bridges a Qt-typed copy. Either way there would still be two spellings or a Qt dependency in the plug-in, so I am not doing that. inline constexpr lets every translation unit include the header without ODR trouble.

In the plug-in I drop the local error-code arrays and pull the whole namespace in with a using-directive inside the anonymous namespace. The names already match (kBadArguments and the rest), so the call sites read the same. This depends on the file's code sitting inside orvela, which is probably the case but needs a check. The directive also means any file-local constant with the same name as a protocol constant, for example a kSampleRate or kBufferSize of its own, would turn uses into ambiguities. I need to check the plug-in's existing constants for that. The player bridge does have its own kSampleRate and kBufferSize values, so in the bridges I use a namespace alias, wire, and qualify each use.

Some keys stay literal on purpose: "androidAudioAttributes", "ohosAudioStreamUsage", "darwinGain", "androidAudioSource" and similar. They are platform options that only the bridges send, and this plug-in does not read them, so they are not part of the shared vocabulary yet. The plug-in still falls back to 2048 when bufferSize is missing. That is a value, not a name, so it stays where it is.

Beyond the plug-in, both bridges change. That covers the channel names in their constructors or file-level QString, the start, stop, writeData and writeDone invocations, the start argument maps, and the onDataCaptured dispatch and data lookup in the recorder. The windows_audio_manager channel is only named by the plug-in here. Whichever bridge owns that channel on the application side should probably move to the shared constant too, and I should check that. The build needs the header's directory on the include path of both targets.

A test should pin the exact strings, because the other platforms' plug-ins still use them verbatim. Each channel name, method name, key and error code should equal its current literal. A round trip would also be useful: the player bridge sends start, writeData and writeDone through the plug-in's handler and gets success, and the recorder receives onDataCaptured with a data payload. Both confirm that nothing on the wire moved.